When a user without the right to edit opens the "Edit Comments" dialog, for example from a web form's general page where the comment box is already read-only, the dialog still lets them type into the comments and offers OK and Cancel. On OK the edited text goes back to the caller. A user who may not change a record's comments should still be able to open them in the large resizable box to read and copy them. They should not be able to alter them, and the dialog should offer only a way to close it.

Right now CEditCommentsDlg always builds an editable QPlainTextEdit holding the decoded text and a button box with Ok and Cancel, named "1" and "2". RunEditComments runs the dialog modally, and on Accepted it copies dialog.Text() back into the caller's string and returns IDOK. Nothing tells the dialog that the current user lacks edit rights. The web form general page already checks kRightEdit and makes its own fields read-only, but the long-text dialog it opens ignores this, so the restriction falls away.

I'll add a readOnly flag to the constructor and to RunEditComments, defaulting to false so existing callers keep working, and keep it in a member. When the flag is set, the box is setReadOnly. The button box then holds only Close, which keeps the "2" object name so code that looks for the cancel button by name still finds it. I think Close in a QDialogButtonBox has the reject role, so the existing rejected connection still closes the dialog. I'm not just disabling the OK button, because a greyed OK invites the question of why it's there. RunEditComments should return IDCANCEL whenever readOnly is set and never touch the caller's text, even if the dialog somehow reports Accepted. The header comment for the function should say that a read-only call always returns 2.

The right-click edit menu on a read-only box must not change the text either. That includes the "&Keyboard" composer, which should show greyed. I need to check that the menu code honours the box's read-only state. A test should cover this: every changing command leaves the text as it was, the keyboard dialog never opens, and Copy still works. The caller on the web form page probably needs to pass its edit-right check into RunEditComments.